Toggling "show original" in the preview is slow and fragile today. Each time, the original movie is written to a file beside the preview and loaded fresh, so before-and-after comparison has to wait on a reload instead of switching at once. The zoom controls the preview now offers are also missing from the View menu. The toggle should flip instantly between original and recoloured, and zoom should be reachable from the menu.

Right now CMainFrame::ShowOriginal does real work on every toggle. When turning the original on, it checks m_doc.HasMovie(), writes m_doc.OriginalImage() beside the preview as "__original.swf", and hands that file to m_preview->ShowAside with a badge. Then it deletes the file. When turning the original off, it calls ShowPreviewAgain. So every comparison means a fresh load in the player, and if the player is not ready the user only gets a status message. Show in preview, from OnShowInPreview, goes through the same ShowAside path with its own badge text.

The preview view now keeps the opened movie ready in a second, hidden player. It exposes ShowOriginal(bool) and ShowSignal(file, ms). The frame should stop managing files for the original. It should just pass shown && m_doc.HasMovie() to the view, so a document without a movie always shows the preview. I still return early when nothing changes, and only then update m_showingOriginal. The signal path still writes "__signal.swf", calls ShowSignal with kShowInPreviewMs, removes the file and keeps the same status message on failure. The badge wording moves into the view, which now checks whether the pane actually shows the colour.

The view also has a zoom menu, and it belongs in the View menu. I insert m_preview->ZoomMenu() before the action for Command::ViewFamilies, at the end of CreateClient once the preview exists. Tests should pin down that ShowOriginal flips ShowingOriginal without reloading, that it stays off without a movie, and that the zoom submenu appears in View.